Compacting a part's record pools is slow on large meshes. The check that every pooled record can be reached from the lists runs on a single thread, stepping through every face, loop and half-edge ring before any parallel copying starts. The face and edge lists are also walked again just to split them into pieces. The check should use the available threads and give exactly the same yes or no. A face list or ring that runs in a circle must still be caught rather than hang. The vertex-hash walk during compaction should honour the part's chains-abreast setting, as the other vertex-hash walks do.

Today `recordsAllReachable` walks the face list on the calling thread. For each face it follows the loops, and for each loop it goes around the half-edge ring. It counts everything against the pools' `live()` counts and gives up once a count runs past them, so a circular list cannot spin forever. It then walks the edge list the same way. After it answers yes, `compactRecords` calls `facePieces(kFacesPerPiece)`, which walks the face list a second time to find where pieces start. `edgePieces(kFacesPerPiece)` is computed twice, once in the half-edge block and once in the edge block. The vertex-hash fix-up of outgoing half-edges visits one bucket chain after another.

The costly part is the ring walk, which touches every loop and half-edge, and it is serial. The face and edge lists are singly linked, so pieces cannot be found without walking them. I can fold that walk into the check. On the calling thread I walk the face list, still capped by `facePool.live()`. I record a start whenever the count reaches a multiple of `perPiece`, which I derive from `piecesFor(facePool.live(), kFacesPerPiece)`. The header will promise these starts match what `facePieces(kFacesPerPiece)`, so that rounding needs checking against it. The edge list is walked and capped as before. The face and edge totals must equal the pools'. After that, each piece counts loops and half-edges in parallel over its own stretch, stopping at `pieceEnd`. The per-piece totals are summed and compared to the pools.

I don't want to call `facePieces` first and check afterwards. That walk is probably uncapped, and on a circular face list it would never return. Capping during the one serial walk keeps the guarantee and removes the extra pass. `compactRecords` then takes the starts from the check instead of computing its own.

Inside a piece, each counter is capped by the pool's `live()` count. So a ring that never returns to its first half-edge, or a loop chain that cycles, stops locally. A `linked` flag ends the piece early, and a loop whose face is wrong or a half-edge whose loop is wrong also clears it. Any piece with the flag cleared makes the answer no. An empty face list would leave no starts. In that case I push a single null start, so the parallel pass runs one empty piece and the pool counts (zero loops and half-edges) still get checked. The starts are only meaningful when the answer is yes, and the caller returns on no.

Moving half-edges does not reorder the edge list, so `edgeStarts` can be computed once before the half-edge block. It then serves both the mending of edge links and the copying of edges. The vertex-hash loop that remaps `setOutgoingHalfEdge` through `movedTo` should use `walkChainsAbreast` with `chainsAbreast`. Each vertex's update stands alone, so the slot can be ignored and the group callback just returns true. Walk order does not matter here, unlike in the purge and candidate-collection walks, which have to rejoin per-chain results in order.

Tests should check several things:
- Compaction leaves an identical mesh whether parts have fewer faces than one piece or many pieces.
- With zero faces the check still answers correctly.
- It answers no for a face list that loops, a loop pointing at the wrong face, and a ring that doesn't close or never returns to its start.
- It answers no when loop or half-edge totals fall short of the pools.
- Setting chains abreast to 1 and to 8 gives the same compacted result.